The grid drawing code asks the processor to fetch points ahead along far-strided walks in two places: the Strip walk and the SpiralPass horizontal walk. Each place writes out the same pair of prefetches for xs and ys, using a look-ahead distance that lives at file scope, apart from where it is used. The comment that describes Strip also sits above the prefetch helper rather than above the class. This is a tidy-up in step with the related Graphics cleanups. The wanted result is that the look-ahead is stated once, each comment sits beside what it describes, and behaviour does not change at all.

Today PrefetchFloat turns an index into an address as a number, so a walk can prefetch past the end of the lattice without faulting. kFarStep and kWalkAhead (24) sit at file scope. Strip::AddEach's lambda and SpiralPass's per-point lambda, the latter only when `horizontal`, each call PrefetchFloat twice: once on xs and once on ys, at (t + kWalkAhead) * step. The comment "One polyline at a time…" is placed above PrefetchFloat, but it describes Strip, so it reads as if it described the wrong thing.

I'll add a small inline helper that takes xs, ys, step and t and issues both prefetches. kWalkAhead becomes a constant inside that helper, since no other code needs it. I'll consider leaving kWalkAhead at file scope and only wrapping the two calls, but moving it in keeps the distance next to the one place that uses it. kFarStep stays at file scope because the callers use it to decide whether the walk is far enough apart to prefetch at all. I'll reword the comment above it so it names kFarStep and says plainly that at point t the walk asks for point t + kWalkAhead. I'll also move the Strip comment down to sit directly above the class.

Behaviour must stay identical. The arithmetic is the same (t + 24) * step in ptrdiff_t once step is involved. The SpiralPass path still prefetches only when horizontal, and the default-cell early return before it is unchanged. Prefetching past the end stays harmless because the address is still computed as an integer. Before building, I should search the file for any other use of kWalkAhead, since it will no longer be visible at file scope.

Prefetching has no observable effect, so no new test applies. The existing drawing tests for strips and spiral passes should keep passing unchanged, and the output must stay pixel-identical. The Graphics renames in the companion files (kCopiesPerRun to kCachedBatchCopies, kTrianglesPerRun and kQuadsPerRun to kShapesPerRun) don't touch this file's lines.